The imposition key table carries a per-key flag saying whether the engine reads the key. Only two keys ever clear it, the sheet's name and locked margins. The flag clutters the struct and every table entry for little gain. We want it gone, with the fact that those two keys are dialog-only still recorded.

Today ImpositionKey has a trailing `engineReads` member that defaults to true. Only kImpStrDlg_SheetName and kImpStrDlg_LockMargins pass `false` explicitly in kImpositionKeys. The struct's own comment says those are the keys only the dialog reads. I'm dropping the field from the struct and the explicit `false` from those two entries. The information moves into a comment in the table right above the first of them, so readers still learn they are dialog-only. The names already carry the `kImpStrDlg_` prefix, which probably says this on its own. Still, other `Dlg` keys such as AutoSizeMedia and ScaleIsActive are not marked that way, so the prefix alone isn't reliable, and I'm keeping an explicit note.

What else has to change: any code that reads `engineReads` will stop compiling. I need to search the project for it and decide what each caller should do instead, perhaps skip by key name, or nothing at all if it never mattered. The array size of 36 stays the same. A test should check that the table still has 36 entries with their absent and shown values unchanged, and that engine output for a given key set does not change.